Thrown objects and cinematic tracks now have real implementations, but this file of empty CActor definitions still defines them too, which will clash at link time. The zone-related actor code that is still missing also needs placeholders so the build links until it lands.

This file holds empty CActor bodies so the project links before every subsystem exists. It still defines launchCarriedObject, updateThrowable, updateCinematic, startCinematic, endOwnCinematic, stopCinematicAtOnce and startOwnCinematic. Now that the throwable and cinematic-track code is being provided elsewhere, keeping these empties would give duplicate definitions. So I drop them here rather than leave them behind a guard. The newly arrived code probably calls into zone logic, namely updateCinematicCamera, updateZoneByAnim and findWaterSurface. Those do not exist yet, so I add empty versions of them, each marked as waiting on zones.

The default values matter. findWaterSurface returns -1, which I expect callers to read as "no water surface found". If a caller instead treats the result as a height, that assumption needs a look. The two update calls do nothing. A clean link of the full project is the test: it proves there are no duplicate or missing CActor symbols. Beyond that, a throw or cinematic should run without any water behaviour.